Nikon bodies often announce new pictures only through their vendor event poll, not through an ObjectAdded event on the interrupt pipe. Pictures announced that way never reach the delegate as added items, so they are never fetched. Other bodies use both routes, and those must not report the same picture twice. Separately, a camera that keeps reporting property changes can queue so many property reads that a capture or stop waits behind them, and the battery level gets read twice for each change. Every new object should be reported exactly once, and commands should never wait on a flood of property rereads.

Today the device reports an object only when deliverEvent sees ObjectAdded on the interrupt pipe. It then calls announceObject, which reads ObjectInfo and tells the delegate didAddItem. Nothing else can trigger that path. The Nikon camera sees objectAdded in its checkEvent poll but has no way to hand it to the device. So I want a public entry point, requestAddedObject, that queues announceObject on the device queue. The Nikon side calls it when an objectAdded arrives on the checkEvent route.

With two routes, one object can be announced twice, so announceObject needs to remember which handles it has reported. I keep a deque of handles and bound it at 256, which is far more than one exposure produces. When it is full, the oldest handle is dropped. A handle is recorded only after the ObjectInfo read succeeds, so a failed look is retried when the object is announced again. The camera can reuse a handle after a delete, so any successful DeleteObject has to forget it. That covers both a raw command through runCommand when the response is ok and the delete after a successful download. announceObject and these deletes probably all run on the device queue, so I leave the deque outside the mutex. That still needs a check against how queue_ dispatches.

The second problem is the property rereads. PTPCamera answers every devicePropChanged with a GetDevicePropDesc sent through the ordinary command path, so a chatty camera can pile those reads in front of captures. I am adding requestSendPTPCommandInBackground, which keeps a queue under the mutex and schedules only one item on queue_ at a time. Each item runs and then re-enqueues the next, so anything requested meanwhile gets in first. The alternative was a separate priority queue or simply dropping reads. Both would break the ordering and simplicity of the single serial queue, while this only interleaves. The cost is that background completions are not ordered with other requests, and the header has to say so. PTPCamera also merges reads: a pending read for a property absorbs later changes, and the entry is cleared when its own request completes.

Battery level is the other duplicate. deliverEvent calls readBatteryLevel on a BatteryLevel change, while the handler's owner is already rereading the desc. So when a handler is set, I skip the extra read. Instead, runCommand passes any data-in answer to learnBatteryLevel, which takes the value from a GetDevicePropValue answer or from a GetDevicePropDesc answer. For the desc, it skips code, type and get/set, then the factory default in the type's width, and reads the current value. Width comes from the type: types 1 to 8 map to 1, 1, 2, 2, 4, 4, 8, 8 bytes, so 1 shifted by (type−1)/2. Other types, short data or a mismatched code are ignored. Only values up to 100 are stored. readBatteryLevel now goes through the same function, so the parsing lives in one place.

Edge cases are a delete that fails, which must not forget the handle, and an ObjectInfo failure, which must not remember it. I also have to watch a background queue drained while empty, where the scheduled flag must reset, and weak_from_this returning null after teardown. On the Nikon side, a truncated vendor property code list should keep the codes that did arrive rather than failing outright.

Tests should pin down several things. Announcing the same handle by event and by poll yields one didAddItem. The same handle added again after a successful delete yields a second one, and a retry after a failed ObjectInfo is reported. A foreground command queued after several background reads runs before the later ones. The battery level is learnt from a desc answer for each integer width, and a value over 100 is ignored.